The test helpers can build a few fixed spreadsheets but none with a long chain of formulas, each cell depending on the one above. Tests need such a workbook, with any number of rows, to check that deep dependency chains are read and evaluated correctly without failing.

The existing helpers, such as Cria_Termo_Formulas going through criaTermo and Troca_Partes_Xlsx, produce fixed contents or patch parts of an existing file. None lets the caller choose how long a chain of dependent cells is. Bending criaTermo's flags to do this would blur what it is for. A small separate function that talks to libxlsxwriter directly is clearer. It creates a sheet named "Folha1", puts the number 1 in A1, and for each later row r writes "=A<r>+1" in column A. I encode the path with QFile::encodeName and return false when workbook_new fails or workbook_close reports an error.

Each formula gets a cached value of r + 1. That is exactly what the chain evaluates to, so a reader that trusts cached values and one that recomputes agree. When linhas is 1 or less, the loop does nothing and only A1 is written. A test should build a long chain and confirm that the last cell comes out equal to linhas. A deep chain is probably where a recursive evaluator could run out of stack, so that case is the one to pin down.